The order-entry window hands the order printout a zero-padded number such as "0000004", not the order number as stored ("4"). Before any save it hands an empty number, so the printout gets nothing usable. The number it passes should be exactly as stored, and "0" before any save. With "0", confirming the printout should report "Pedido não cadastrado !". This keeps printing consistent with the search and adjustment windows.

Today, when "Imprimir" is clicked in the entry window, the order number written into the printout dialog's ed_pedido is zero-padded to seven digits. Before any save it is empty. The search window and the adjustment window are moving to the number as stored ("3" rather than "0000003"), so the entry window should do the same. Passing an empty string before a save is a poor edge case. Handing over "0" lets the printout go through its normal lookup and refuse with "Pedido não cadastrado !", so I don't need a special path in the entry window. I probably only have to change how the number is formatted when handed over. The printout's own lookup presumably already compares numerically, but that needs a look so "4" still finds order 4.

The tests should pin down three things. After a save with two items, the dialog receives "4". Before any save it receives "0". Confirming in that state yields exactly the single message "Pedido não cadastrado !". To exercise this I'll click the real btimprimir button instead of calling btimprimirClick directly, so the connection to the button is covered too. Inside the dialog handler I'll click btconfirmar to drive the refusal.